Test programs keep their own copies of the same helpers. Each one fills in every MailCheckHost callback with an empty body just to silence it, rebuilds the numbered "userN:pwN" account list by hand, and writes its own ReceiveOptions printer. The test support code should provide these once, so each program keeps only the parts that differ.

Right now the SilentHost in this test program derives straight from lumopet::MailCheckHost. It overrides setHelpLine, showProgress, setAccountTexts, showIdPassForm, clearViewerList, addViewerRow and showInViewer with empty bodies. The only one it really needs is showMessage, which prints each box to stderr as soon as it arrives. That matters because the kill test may stop the check before it finishes, so nothing can be buffered until the end. Other test programs probably carry the same stub pile, and they drift whenever the host interface gains a method.

I will base SilentHost on the shared RecordingCheckHost from tests/support and override only showMessage. I keep the immediate fprintf rather than reading the recorded boxes afterwards, and a comment will explain why. One thing still needs a look: showMessage in RecordingCheckHost must be virtual, and this override replaces its recording. Elsewhere, the hand-written account loops become NumberedAccounts calls, and the duplicated PrintTo(ReceiveOptions) copies move into one shared printer header. Tests should keep the same accounts and messages as before.